Stereo processing in the low-end DSP costs too much per sample. The two channels already share one loop, but each sample still steps through the resonance, mud and shelf filters one channel after the other in scalar code. I want the stereo path to be noticeably cheaper, and the result must not move at all: each channel of a stereo instance has to come out bit for bit the same as a one-channel instance given that channel's input, for every block length, while parameters ramp and a correction switches on and off. Compilers that can't do the fast path should still build and give identical output.

Right now the stereo run loop is the `runSections` template instantiated for two channels. For each sample it reads the mix and gain values once. Then, for each channel in turn, it ticks three scalar `Section`s (resonance, mud, shelf), records their outputs as the last outputs, and writes the mixed, gained sample back. The channels are independent recursions placed side by side, so the compiler can overlap them a little. Still, that is six dependent biquad ticks per stereo sample, all in scalar registers. Coefficients are copied from the JUCE IIR filters through `takeCoefficients`.

The obvious fix is to put the channels in vector lanes. Two channels alone fill only half a four-wide vector. Resonance and mud for both channels fit in four lanes, and the shelf takes two lanes of a second vector. The catch is that mud feeds on resonance's output from the same sample. So the lanes have to be skewed by section: mud works one sample behind resonance. That needs a fill and drain at each block's start and end. I plan to use GCC/Clang vector extensions behind a `__has_builtin(__builtin_shufflevector)` check, and fall back to the scalar path on other compilers. A wrapper like `juce::dsp::SIMDRegister` is another route, but the extensions give me shuffles directly and keep the lane code close to `Section::tick`. I'm not relying on the existing loop to auto-vectorise, because the recursion defeats that.

Coefficients and histories need a layout the lanes can load directly. That means per-lane-group arrays of five coefficients and two history values, a way to map a section and channel to its group and lane, and a single point that writes a new design into the right lanes. The member holding only per-channel histories goes, and so does `takeCoefficients`. The last outputs per section still have to come back out, because other code reads them.

Bit-for-bit equality is the promise I care about most, and it is fragile. Lane by lane, every add and multiply has to happen in the same order as the scalar tick and the mix expression. Any reordering or fused multiply-add on one path and not the other shows up as a one-ulp difference. Short blocks are the other risk. With a skew, a block of 1, 2 or 3 samples is shorter than the pipeline, so the fill and drain must handle blocks that never reach the steady state. A correction that switches off must also hand its histories back correctly. Mono still runs the scalar path sample by sample, and that is the reference.

The test is therefore an exact comparison, not a tolerance. It feeds one stereo instance and two one-channel instances the same random input with `ASSERT_EQ` on every sample. The block lengths are chosen to stress the skew and the vector width: 1 through 5, 7, 31 to 33, 64, 100, 512 and 4096, interleaved. Settings are randomised each block so the smoothers are always ramping. Every fourth block leaves the correction unset, so it fades out and back in. The list is cycled three times so state carries across many block boundaries. The message names the block, its length, the channel and the sample, so a failure points straight at the edge case.

I'm also adding a 4096-sample block to the processor benchmark to measure the long-block case. While I'm in the tests, two over-long lines in the smoothing test get rewrapped.